The layout set-up window and the main screen each keep their own copy of the same logic for scrolling the site picture inside its frame. The copies clamp the scroll bar range and value and reposition the picture identically. A fix to one is easily missed in the other. Both windows should share one implementation so that map scrolling behaves the same everywhere and only one place needs maintaining.

FrmXtSetup::scrolled picks the vertical or horizontal bar from the orientation and measures canvas_ against frame_. It asks scrollPlacement for the maximum, the clamped value and the picture offset. It then updates the bar's range and value under a QSignalBlocker, so that changing them does not fire scrolled again, and moves canvas_ along that one axis only. FrmMain::scrolled does exactly the same with map_ and mapFrame_. The only differences are which bar, picture and frame get used, so these can become parameters.

I'm putting the body into a small shared helper that takes the bar, picture widget, frame widget and orientation. It lives in its own header under ui/dialogs, which both windows include, and each scrolled becomes a one-line call. I'm not making one window depend on the other or adding a common base class. The two windows are otherwise unrelated, and a free function is the least coupling. The helper has to keep the signal blocking and must leave the other axis coordinate alone. A test should scroll both windows: check that the bar's range and value match scrollPlacement, that the picture moves only on the scrolled axis, and that a picture smaller than its frame is handled the same way in both windows. While here I'm also joining the wrapped constructor signature onto one line.